The game-setting strings test in the save conversion tests only checks the last message shown. An extra or duplicated dialog before it would go unnoticed, and if nothing is shown at all, calling back() on an empty list is undefined behaviour. The test should pin down exactly which messages appear.

In GameSettingStringsFirstPairWinsAndTrailingZeroStays, the test loads a plugin, saves it, and checks that the file still matches plugin("Oui", "Non"). It then compares Shown(env.ui).back() to the INFORMATION/1 text. That text reports data\Gmstdata.dat as damaged at byte pairs.size() and says the rest of it was ignored. Using back() has two weaknesses. It says nothing about messages shown earlier, so a second warning or a repeat of this one would still pass. And if no message is shown, it reads past an empty vector instead of failing cleanly.

I'd rather compare the whole list of shown messages to a one-element vector. That requires the damage notice and allows nothing else, and it fails with a readable diff when the list is empty or longer. Adding a separate size check or an ASSERT before back() would also work, but the full comparison covers both problems in a single assertion. The message text stays the same.